The Invoke method of clsAccess has grown into one long switch. Every routine it dispatches (rtnOpenSnapShot, fnSQLDateRange, fnNumberOfRecords and fnAnyRecords) unpacks and checks its own arguments inline, next to the shared result handling. This makes the method hard to read, and adding a routine means widening that one body even further. I want each routine's dispatch to stand on its own, so that Invoke only picks the routine and reports the outcome. Callers must see exactly the same behaviour as today: the same argument errors, the same argErr positions, exception info and returned values.

Today Invoke shares the clsAccess object, wraps the parameters in Args and declares a routine result hr and a Variant value. A local lambda, check, writes args.index(position) into argErr when an argument fails. Each case then unpacks its own arguments. On a bad argument the case returns that argument's HRESULT at once. Otherwise it calls the routine through the _clsAccess pointer itself and sets hr and value. After the switch, a failed hr goes to routineFailed with excepInfo, and otherwise value is copied into result. The rtnOpenSnapShot case is the largest. It requires the first argument to be a recordset that can be handed back, and it detaches that recordset for the in/out call and adopts it again afterwards. If the routine succeeds and the argument is by reference, it stores the recordset back through it.

Nothing here is broken. The problem is that all of this sits in one function body whose cases share locals through the lambda's captures. Splitting the cases into separate functions means that shared state has to travel explicitly. It consists of the routine object, the arguments, the argErr pointer, and the two outputs, hr and value.

I plan to gather these into a small Call struct inside the anonymous namespace. The check lambda becomes a const member, argumentRead, that behaves the same way. Each routine then gets a free function that takes a Call&. The one subtle point is that two different failures must stay apart. An argument failure is returned raw, while a routine failure is wrapped by routineFailed. I therefore let each helper return the argument failure, or S_OK once the routine has run, and leave the routine's own result in call.hr. Invoke checks the returned value first and call.hr second, which keeps the old order. I considered having the helpers return the routine's hr and report argument failure through an out-parameter, but that reverses the natural reading. Keeping the lambdas inside Invoke would leave the method just as long. fnNumberOfRecords and fnAnyRecords share argument handling today, so they stay together in one helper. A bool selects counting or the any-records test, computed as id == DISPID_fnNumberOfRecords.

I need to be careful with edge cases. The storeThrough result in rtnOpenSnapShot must still land in call.hr, so that a failed store-back goes through routineFailed as it does now. The detach/adopt pairing around the in/out recordset has to stay exactly as it is, or the reference count drifts. Call holds Args by reference, but args lives for the whole of Invoke, so the reference stays valid. The shared self pointer stays in Invoke, so the object outlives the routine calls. An unknown DISPID must still return DISP_E_MEMBERNOTFOUND before anything is read.

The header for clsAccess should not need to change, because the helpers are file-local. Whether any other code relied on Invoke's internal layout probably doesn't matter, but I still need to check that routineFailed, objectArgument, textArgument and canReturnObject are all declared above the new helpers in the same namespace.

A test should cover several cases. A bad argument at each position of each routine should set argErr to args.index(position) and return that argument's error. A first argument to rtnOpenSnapShot that cannot be returned should give DISP_E_TYPEMISMATCH at position 0. A failing routine should go through routineFailed and fill excepInfo. A by-reference recordset should receive the new recordset, and the counts and booleans should come back in result. An unknown id should give DISP_E_MEMBERNOTFOUND.